The answer generator's widget (the picCreate panel in the correction window) lives in the correction view code and shares its name with the solver's generator logic. This makes ownership confusing. The panel should belong with the solver's views under a distinct, unambiguous name, and the correction window should keep embedding it and exposing it.

Right now the correction window header includes correction/view/generator_panel.h. Its picCreate() accessor returns a correction::view::GeneratorPanel, and it holds that pointer as m_generator. The solver side also has a solver::GeneratorPanel, which is the non-widget driver that reports through a view interface. Two classes called GeneratorPanel in different namespaces make it hard to tell the widget from the logic. The widget only serves the solver's answer generation, so it belongs under solver/view. I'm moving the widget there as solver::view::AnswerGeneratorPanel and renaming the logic class AnswerGenerator. A namespace alias or forwarding header in correction/view would be the cheaper route, but it would keep the ambiguous name alive, so I'm not doing that.

In this header I point the include, the accessor's return type and the member at the new qualified type. The header stays in quillane::correction::view, so I write the name with its namespace. The constructor in the .cpp needs the same change. So do the answer feature's PanelPort, which must implement the renamed IAnswerGeneratorView, and the running-program test. That test looks the panel up by findChild, so it needs the new type. The objectName "picCreate" does not change, so that lookup should still find the panel. Other users of the old header probably exist too and still need a check.